Several reports read their "de" and "ate" date options into a request's period through hand-written custom handlers. Each one repeats the parse call and the option name, so the name can drift. I want these nested members declared as plainly as ordinary fields, with the same parsing and error messages.

The cheque deposit report, along with the litigation, cash map, outstanding and account listing reports, registers "de" and "ate" with custom lambdas. Each lambda calls OptionFields<Request>::parse<QDate> and writes into r.period.start or r.period.end. The option name is written out twice, once as the key and once as the QStringLiteral handed to parse. Nothing checks that the two match, and in the account listing case the dependent context also needs a `template` keyword. The cause is simple: field() only accepts a direct member pointer, and period is a struct holding the dates.

I'll add a field() overload that takes an outer member pointer plus an inner member pointer. It reads the inner type through the same parse<T> that field() uses, so the error still names the option. A generic custom lambda would keep the duplication, and flattening Period into Request would ripple through the report code. Every call site then becomes a one-liner. The test should check three things: a nested date is read into place, the untouched sibling stays empty, and an invalid date such as 31-04 is refused naming that option.